The preview's size checks on pictures can be fooled by the sizes a file declares. The bytes a decode would take are worked out by multiplying pixel counts by bytes per pixel in 64-bit integers. A large enough declared size, or a large count of parts an MNG's decoder holds at once, makes that product wrap round to a small or negative number. The picture then passes the bound and gets decoded after all. Every such estimate should stay at or above the true need, so that anything beyond the bound is refused and named before decoding.

Today `wholeDecodeBytes` multiplies the stored width by the height, both widened to qint64, and then by the larger of four and the decoded format's bytes per pixel. `readerDecodeBytes` does the same sum inline for a buffered JPEG, as pixels times two times the component count. In `readFrom`, the bound on everything an MNG decoder holds at once is the bytes of a one-pixel picture times `parts.mostHeldPixels`. After a failed read, the fallback check is stored pixels times four. Each of these is a plain qint64 multiplication. Width times height of two ints stays below 2^62, but multiplying that by four or more can pass the qint64 maximum. `mostHeldPixels` is a count the part walk adds up from the file, so it can be far larger still. The tests now treat half the qint64 maximum as the largest count a walk gives. Once the product overflows, the comparison against `kWholeDecodeBytes` or `kHeldPartsBytes` sees a wrapped value, and a file claiming an absurd size goes straight to `reader.read()`.

I want every byte estimate to saturate: when pixels times bytes would exceed the qint64 maximum, it gives the maximum instead. That value is above any bound, so the check refuses the file. I'll add a small helper for this. It guards by testing whether pixels is greater than the maximum divided by bytes, which avoids relying on signed overflow. Next to it go one helper for a size's pixel count and one for the bytes per decoded pixel. The bytes-per-pixel helper keeps the existing rule of at least four, because a smooth reduction works in 32-bit colour.

I could instead clamp sizes or parts counts where they are read. But the wrap happens at the multiplications, and there are several of them. Clamping inputs would leave each call site to pick its own ceiling. Routing every product through the one saturating helper keeps the rule in a single place. It also fixes the held-parts check, which today multiplies a one-pixel byte count by an unbounded count.

There are edge cases to get right. The helper must cope with a bytes value of zero or less without dividing by zero, so it only tests for overflow when bytes is positive. The JPEG path that isn't buffered divides pixels by 16, which cannot overflow, so it stays a plain division. `pngDecodesReduced` still returns zero first, as before. Separately, the walk in other code probably now counts the copy an MNG decoder keeps of each picture read without an object number. I'll update the comment on the held-parts check to say those copies are among what it bounds. This file only consumes that count, so how it is gathered still needs a look there.

Tests should pin down both sides. Parts whose pixel counts go far past what bytes can hold, up to half the qint64 maximum, must still be refused, with the notice naming the largest part's size. The expected most-held counts should include the decoder's copies. There should also be an end-to-end case: an MNG whose single frame holds many 3000 x 3000 pictures without a number must be refused before decoding, while the same pictures spread over separate frames are treated by their own measure.